The device identification reply is read in several places, each with its own slightly different rules for zero bytes, trailing CR/LF and the "TENVOR" prefix. The same reply can therefore yield different models depending on where it is read. One consistent reading is wanted everywhere.

Today `KorvoUpdateSoftwareView::modelFromReply` decodes the whole reply as UTF-8 and rejects it on invalid characters or a missing `kIdentPrefix`. It then splits on '-', takes the last field, and chops trailing NUL, CR and LF. Because it ignores the first zero byte, a reply like "TENVOR-QM82\r\n\0-junk" gives "junk" rather than "QM82". The command-line `modelFromReply` strips the tail before `rfind`, and `ParseIdentReply` stops at the first zero, so the three readers disagree.

I will give frames a single `deviceIdReply`. It reads at most count bytes, stops at the first zero byte, drops trailing CR and LF, requires the prefix, and takes the text after the last separator. All three callers then use it. The view keeps its own UTF-8 rejection first, because the shared parser does no character checks, and then converts the model with `QString::fromStdString`. An empty model, as in "TENVOR-", still comes back as an empty QString. The table test should pin these cases: a zero byte inside the reply, count bounding the scan, repeated CR/LF, a prefix-only reply, a leading junk byte, and a null pointer.